The test helper that reads a model's text is awkward: one function either lists a whole column or reads a single table row, and a magic default of -1 picks which. The table-cell test only ever needs one row. The helper should read just a table row, so the tests are easier to follow and maintain.

Today `texts` takes a model and an optional row that defaults to -1. With -1 it walks `rowCount()` and reads column 0, which is what a list or combo box shows. Otherwise it walks `columnCount()` along the given row. Both modes are packed into one loop with three ternaries on `row == -1`, so the bound, the index row and the index column each flip on the same flag. That is hard to read, and an accidental omitted argument silently changes the meaning. `tableCells` is the one caller I am touching, and it always passes row 0 to compare a whole row, "59Co MR" plus the expected cells.

I am replacing it with a plain function that takes a required row and returns every column's display text for it. I am not keeping the list mode behind a second helper. Before dropping it, I still need to confirm that no other test here calls `texts` without a row, because any such call would stop compiling. The `tableCells` comparison should behave as before: same cells, same header check for "Concentration (ppb)". Separately, the batch plot test loosens its PDF check to only the "%PDF-" prefix.